At the moment, `refit` always stops Newton's method once the residual is within a fixed 1e-10 of s, and `fit` always runs to rounding. A caller cannot pick the stopping point. Because of this, a fresh fit and a refit of the same data end at slightly different places, and a fresh fit cannot save the last steps either. Both calls should take an optional tolerance chosen by the caller. It should default to running to rounding, and the background fitting should pass the looser value it can afford.

Right now `fit` calls `fit_from` with a tolerance of 0, which runs to rounding. `refit` starts from the largest Lagrange parameter among the earlier fits at smaller s and hardcodes 1e-10, with a comment saying the last one or two steps move the spline by less than that. That choice belongs to the caller. The background code knows its smoothing number comes from a single-precision SM, so 1e-10 is plenty for it. Other callers, and the tests comparing refit with fit, want both to mean the same thing. I'll add a trailing `double tolerance` parameter to both `fit` and `refit` and pass it straight into `fit_from`. The header gets a default of 0.0 so existing callers keep compiling. That means `refit`'s default now runs to rounding, which is a change from today's fixed 1e-10. I'll keep the 0-means-rounding meaning that `fit_from` already has. I prefer this to a member setting because a setting would be hidden state across the series of fits.

The header comment on `refit` has to drop the 1e-10 claim. The background call sites should pass a named constant, so both stop within 1e-10 as refit does now. The tests should check two things. First, a fit with tolerance 1e-10 lands within about 1e-9 of the fit run to rounding. Second, it takes fewer steps than the fit run to rounding.